The live poller keeps its own hard-coded answer-wait time, separate from the wait that the serial line's owner uses when it holds the line for an answer that never comes. The two can drift apart. The poller's wait should always match the line owner's.

Right now LivePoller declares kAnswerWait as its own literal of 2000 ms. That is meant to be the time an unanswered Real-Time Data request ties up the line. The line itself is arbitrated by LineOwner, which probably has its own notion of how long a foreign answer holds the line. If someone tunes one value and not the other, the poller ends up wrong. It could wait less than the owner and fire a new request into a line that is still held, or wait longer and leave gaps. I would rather have the owner be the single source of truth. So kAnswerWait becomes an alias of LineOwner::kForeignAnswerWait, with a comment saying so.

Using that constant in a constexpr initializer means the class has to be complete here. The forward declaration of LineOwner therefore becomes an include of line_owner.h. I need to confirm that kForeignAnswerWait exists there, is a public constexpr of type std::chrono::milliseconds, and that the include creates no cycle. A test should check that LivePoller::kAnswerWait equals LineOwner::kForeignAnswerWait. A static_assert would do that.